A still picture whose file name contains a printf-style pattern, such as "100%d.png", is not encoded as that one file. The picture and sound tools read the name as a numbered image sequence, so probing or decoding looks for other files or fails. Every source a person picks should be read exactly as the file named, whatever characters its name contains. This matters because users do not choose names with the tools in mind. When the encoder cannot prepare its temporary working area, it should fail with a clear reason that says where it tried.

Today KAVQ1FileEncoder hands the person's source path straight to the tools. Probe passes it to ffprobe for both the picture probe and the sound probe. StartVideo and StartAudio pass it to ffmpeg as the input, and they take the absolute FIFO paths from pipes_.MakeFifo as outputs. The tools treat a "%d"-style token in a name as a sequence pattern. So a single picture named "100%d.png" is taken to mean 1000.png, 1001.png and so on, and the probe or the decode goes wrong. The name is quoted on the command line, but quoting only keeps the path as one word. It does nothing about how the tool reads the pattern inside it.

I don't want to escape the name or add per-format options. The pattern handling lives inside the tool, and any escape would depend on the demuxer and differ between ffprobe and ffmpeg. Instead I give the tools a name they cannot misread. CPipeFolder already gives each operation a private folder, and CAppLaunch can start a tool inside a working folder. I ask the folder for a link to the source under a plain stem, "source", through LiteralName, and keep the result in a new member, toolSource_. Every launch then uses toolSource_ and runs with pipes_.Path() as its working folder. Since the tools run in that folder, the FIFOs can be passed by their plain names, kVideoPipeName and kAudioPipeName, rather than by full path. Those names carry no pattern characters of their own. The converter's output side and the effect work folder take the same approach, so all the tools treat a person's file name the same way.

The probe now needs the folder, so pipes_.Create() has to run before Probe, not just before StartWorkers. I move it up to follow the regular-file check and join it with making the link. If either step fails, I log the problem and set failure_ to "no working folder in " plus TempFolder(), then return. This replaces the old late failure, which logged, marked video and audio as ended and returned. The new message tells the user where the folder was supposed to be.

StartVideo and StartAudio no longer need a source parameter, since both read toolSource_, so I change their declarations in the header too. The ownStill branch also uses toolSource_ for its raw RGBA input, with the same working folder.

A few edge cases need care. The folder is now created even when ownStill has a zero width or height and Open returns early. That is probably harmless, because CPipeFolder should remove its folder when the encoder is destroyed, but I should confirm it cleans up the link too. The link has to point at the real file even when the person gave a relative path, since the tool's working directory changes. I need to check how LiteralName resolves the path. A name containing quotes or spaces no longer reaches the command line at all, which is a side benefit. Both the video and audio tools must open the same link at once, so it has to stay in place until they finish.

Tests should cover several things. A still picture named with "%d" must be probed and encoded as that single file, with the same size and frame as an ordinary name. A moving source with sound and an odd name must still give both picture and sound. A name with spaces must work. When the working folder cannot be created, Open must report failure_ with the folder message and start no tools.